Opening a settings file reads the whole file, however large. If a huge file sits under the settings name, the program spends memory and time reading it. It then rewrites that file on close with the few keys it knows, so whatever the file held is lost. A settings file that is too large should be left alone instead: it should not be read and should never be overwritten.

Right now OpenSettings calls ReadWholeFile(path) with no limit, so any file at that path is loaded whole. If ReadWholeFile fails, the code sets readOnly_ when PathIsTaken, which keeps an unreadable file in place rather than replacing it. An oversized file should get the same treatment. I'll move the game loader's private one-megabyte cap into the settings header as a shared constant, kLargestTextFile. The store then reads one byte past that cap. If it gets more than the cap, it treats the result as no bytes at all. Reading with just the cap and parsing the prefix, the way the game loader does, would be wrong here. A truncated store would later be written back and destroy the rest of the file.

The boundary needs care. A file of exactly kLargestTextFile bytes must still be read and rewritten. One byte more must read as empty and be left alone on disk. A test should cover both sizes. It should check that a key is read only within the cap. After a StoreSetting call it should check that the new key appears only within the cap, and that the oversized file keeps its size and leading bytes. The header comment for OpenSettings needs updating to say this.